The benchmarks time the CSV fault-log import on its own, but nothing shows how close that time comes to a reasonable lower bound. The backup benchmark is already reported next to the sqlite3 shell doing the same copy. The import should get the same comparison: the sqlite3 shell loading the same rows into the same kind of freshly created data file. The report should give the ratio between the two, so that the cost of checking rows and registering equipment can be seen and watched over time rather than guessed.

Today the import benchmarks are BM_ImportParse, which only reads and checks, and BM_ImportWhole, which reads, checks and writes 100000 rows into an empty register in one transaction. The only pair that main hands to quorin::bench::runWithFloorRatios is the backup against BM_Sqlite3ShellBackup. The import's numbers therefore stand alone. The file's opening comment also describes only the timings, with nothing about a comparison.

The floor should be the sqlite3 shell. It creates a temporary staging table, runs `.import --csv --skip 1` into it, and then does a single INSERT … SELECT into 故障登记表 in a data file that DataStore::open creates with CreateIfMissing. That way the target's indexes and checks are the same ones our import hits. The file creation happens while timing is paused, as it does in BM_ImportWhole. I considered having the shell write straight into the log with `.import`. I rejected it because `.import` inserts row by row and behaves differently depending on whether the table exists. Staging and then one statement is closer to "the fastest honest way to put these rows there."

The shell cannot convert the "2015年1月1日" dates the old program wrote, so comparing it against the Chinese-dated CSV would be unfair. faultLogCsv therefore needs a date style: Chinese, which stays the default so existing callers are unchanged, and Stored, which writes ISO dates as the data file holds them. BM_ImportWhole gains a second argument that selects the style. The ratio then pairs BM_ImportWhole/100000/1/iterations:3 with BM_Sqlite3ShellImport/100000/iterations:3. The Chinese-date run stays in the report as its own line, and comparing it with the stored-date run shows what date conversion costs. I am assuming these name strings match what Google Benchmark generates for Args({100000, 1}) and Iterations(3). They have the same shape as the existing backup pair's names, but I should confirm they actually resolve.

There are several edge cases. The shell may not be installed. In that case the benchmark skips with a message pointing at the package, and probably runWithFloorRatios should just not print that ratio, which is worth checking. The CSV is written once outside the loop, and a write failure also leads to a skip. The script starts with `.bail on`, so any error makes the shell exit non-zero rather than carry on. It ends with SELECT count(*), and I compare the trimmed stdout against the row count. A silent partial import therefore counts as failure, and in that case stderr goes into the skip message. The path is put inside single quotes in the script. QTemporaryDir paths are unlikely to contain a quote, but that assumption is worth keeping in mind.

Wall time for a subprocess says little about the CPU cost, so I accumulate quorin::bench::childCpuSeconds() around each run and report it as a cpu_s counter averaged over iterations. This follows the approach the backup shell benchmark probably already takes. QProcess waits with -1 so that a slow machine does not cut the run short.

There are no unit tests for this. What I need to verify is that the CSV in the stored style really imports through our importer, so that BM_ImportWhole/…/1 does not skip. The shell's count must match the number of rows. Both named pairs must appear with a ratio in the output, while the backup ratio stays as before. The header comment should say each timing now sits beside the sqlite3 shell doing the same work.